The archive journal that guards an interrupted add still has loose ends. A journal recorded when the archive was longer than it is now can be mistaken for the archive's own. A header that no add could ever have written can still trigger a rollback. A rollback that cannot write leaves it unclear whether the exclusive lock is still held. Creating a new archive may remove a journal that belongs to a different archive. I want each of these pinned down so that recovery only touches what an add of this archive really left behind.

The journal tests already cover the main cases. They check that a journal which is not the archive's own is left alone, that the archive's own journal is applied or discarded, that a new archive drops only a stale journal of its own file, and that a journal an older build cut short is removed. The foreign cases include a journal renamed from another archive and the archive being replaced by another file. What is not pinned down is what `kvljournal::lockExclusively` reports when a foreign journal sits under the archive's journal name. A caller holding the exclusive lock must not be told all is ready when that name is taken. So inside the loop over foreign journals I take an `ArchiveLock` and expect `Hold::InTheWay` with the lock still held.

One foreign shape is missing: a journal of this very archive, written when the archive was longer. I build it from the current bytes, with a recorded length one past the real size and a directory tail that has an extra byte. Matching on identity alone would treat it as ours. The recorded length should rule it out, since an add only grows the file from the recorded length.

The harder question is which header an interrupted add can leave. The add either leaves the directory position where it was, or moves it past the new data and no further than the archive's end. In the test the journal records the archive with no directory, at its current length. I then write a header that names a directory at various places and check `inspect`. With nothing appended, a position at the new data's first byte or past the end must come out `Foreign`. With five bytes appended, positions just past the new data and at the archive's end must come out `Unfinished`. Reading these bounds off the 1-based DirectoryPosition is easy to get wrong by one, so the table spells each case out. I restore the archive after the loop so later tests see it unchanged.

Next is a rollback that cannot be done now. Making the archive read-only would not stop this process if it runs as root, and it would also change the lock-taking path. Instead I lower RLIMIT_FSIZE to the old directory offset, so the rollback's first write fails. I ignore SIGXFSZ around that so the test process is not killed, and I put both back right after the call. The expectations are `Hold::Unrestored`, the lock released rather than held over a broken archive, the journal kept, and the archive byte-for-byte as the interruption left it. A second call without the limit must return `Ready`, restore the original bytes and drop the journal. That retry is what shows keeping the journal was worth it.

The new-archive test gains a third kind: our own journal, but of another archive, renamed into place. Like another user's file, it must stay. So the loop moves from a bool to a small enum, while the ownership change for the other-user case stays as it was. The truncation table gets a journal cut after its identity but before its directory. It is private, of the expected length and of our making, so it should be removed like the shorter cuts, and the add should go ahead.

These tests need `archive/KvlLock.h` for `ArchiveLock`, `<csignal>` and `<sys/resource.h>`. The library side probably has to check the recorded length against the current size, bound the header's position as above, release the lock when a rollback fails, and compare the journal's identity when a new archive is made. Each of those still needs a look in the journal code itself.